When a playlist entry's file is missing or cannot be opened, the player does not get past it. Auto-advance and crossfades should step over such an entry to the next track. The playlist editor also needs a way to show which entries are missing or unreadable, so users know why a track does not play.

The processor header exposes the playlist and the current index. It has nothing that says whether the streamer failed to open an entry's file. The editor needs that to tell a missing file from one that exists but no reader can open, and it only holds a const ReplayProcessor. So I am adding a const query that forwards to the streamer with the entry's id. Asking the streamer avoids copying failure state into the processor or the entries, and it can be called from any thread, while the engine's own skip decision uses a parallel check through its stream access. The editor-side check still treats an entry with no sample rate as unreadable when it was added, because the streamer never tried to open that one. Switching getCurrentEntry to getCurrentIndex() instead of reading currentIndex directly keeps one path for reading the index. I am also dropping the duplicated MixSettings include.

A test should add a missing file between two tracks while playing, then check that auto-advance reaches the later track and the current index lands on it.